The screenshot run walks the program's windows but never captures the new link statistics window under the port menu. It should save an image of that window, showing the counts left by the start-up reads, so the documentation covers it alongside the port dialog.

Right now the run clicks through the program in order. Before each click that opens a modal dialog, it queues a grabModal script in prompts.modalScripts. The port dialog is grabbed that way, and then the PID parameters dialog. The statistics window that miLinkStatsClick opens is not modal: it is shown, raised and activated. A queued modal script would therefore never fire for it. I place the grab right after miPortParClick, so the window shows the counts from the reads the program makes at start-up.

My plan is to call miLinkStatsClick, find the window as a child QDialog named "LinkStats", and pass it to save under "link-statistics". I still need to confirm that TLinkStats is a QDialog and sets that object name. Then I hide the window so it does not cover later captures. If the window is not found, the grab is skipped rather than crashing, so a missing image is the sign to look for. The file also needs the QDialog include.